When ngspice reports a failure, its error summary also shows "Command 'remcirc' is ignored.". The worker clears the circuit before every load, even when no circuit is loaded, so this line is routine noise. It clutters the message and hides the real error. It should be left out like the other harmless lines.

`ngspice_error_lines` goes through the log and keeps only the "stderr " entries, with the prefix stripped and whitespace trimmed. It skips empty lines and lines that start, ignoring case, with "note", "warning", "netlist line no", "using " or "circuit:". It also drops anything already shown or already part of `known`. ngspice answers a remcirc with nothing loaded with "Command 'remcirc' is ignored.", and the worker sends remcirc before each load. That line passes every filter and ends up in the summary as if it were part of the failure.

I will match the whole line with a case-insensitive equality check, not a prefix check. That way it only drops this exact notice, and other messages beginning with "Command" still come through. A comment will say why the line is harmless. A test should give a log that contains this line next to a real stderr error and check that only the real error is reported, including when the notice differs in case.